The general style (gravity, its type, and Lively) is a single program-wide global. Each document or session cannot have its own, and tests must save the shared style and restore it afterwards. The general style should belong to whoever owns it, such as a session. Loading, saving and deriving should work on any instance the caller passes in.

Today the header offers GetGeneralStyle and SetGeneralStyle. They read and write one hidden TheGeneralStyle, and SetGeneralStyle stores the fields without clamping and then recomputes the engine gravity. ExchangeGeneralSettings also works on that hidden instance. So the engine tests need SetUp/TearDown to save and restore it, and the settings tests probably rely on a saved-records helper. I am dropping the global. ExchangeGeneralSettings will take the style by reference, and the private Derive becomes the public DeriveGeneralStyle, so whoever edits GravityX/GravityY can recompute EngineGravityX/Y. Lively has no derived field, so setting it alone needs no derive.

Callers have to move over. GeneralPanel gets a Session reference and goes through General()/SetGeneral. The settings test goes through Session.Exchange. The engine tests keep their own General member, and the engine probably needs a look so its turns take that style instead of a global. Tests should pin down three things: loading still repairs a non-finite gravity and derives, a saved style is written from the instance passed in, and two styles no longer share state.